The block-mode payload records and their limits live in the program-wide kessaro.h, so the block codec source has to include all of kessaro. It also keeps its own duplicate channel limit for event summaries. The codec should depend only on a payload header of its own, with one source of truth for the channel count.

Right now this source includes kessaro.h only because the payload records (AltusBlockEventsummary and the others) and the ALTUS_MAXCHAN limit are defined there. decode_block_eventsummary clamps the channel count with BLOCK_EVENTSUMMARY_CHANNELS, a second constant from the block header. Both constants hold 18, the size of the chan array. But the array is sized by ALTUS_MAXCHAN, so nothing ties the clamp to it. The records are moving into their own payload header, which the block header includes. Once that happens the include of kessaro.h here is no longer needed.

I clamp with ALTUS_MAXCHAN directly and drop the duplicate constant, so the bound always matches the array it indexes. That is better than keeping two 18s in step by hand. The negative-nchan case stays as it is: keep becomes negative and the loop runs zero times. I still need a look for other users of BLOCK_EVENTSUMMARY_CHANNELS and for anything else here that only came through kessaro.h. A test should decode summaries with nchan below, at and above 18 and check that only the first 18 channels are filled.